When the CLI runs the viscous analysis and writes an SVG plot, the boundary-layer pictures show only the interacted surfaces. We want the plots to also draw the bare section's surfaces, as the GUI window does, so viscous and inviscid results can be compared side by side.

Right now plotPanels takes the aerofoil, an optional session and a quantity code. It always pushes the aerofoil picture. If there is no session, that is all it returns. With a session it fills a plot::BlPlotState by calling st.update for each surface from session->surface(which), then sets the quantity per surface. A BlPlotState probably has a bare slot per surface. The plot code has no way to fill it, so a CLI plot after a viscous run never shows the comparison. The bare surfaces are only known before the viscous sweeps displace the contour, so they cannot be recovered from the session afterwards.

I'll add an optional pointer to an array of two bl::SurfaceValues. When it is non-null, I copy each entry into st.bare at bl::index(which), in the same loop as update. Making it a nullable pointer keeps the inviscid path unchanged. The caller in writeSectionFiles has to pass it through. A test should check that a viscous plot carries the bare curves and that a plot made with a null pointer is unchanged.